When a user asks the Reinf assessment screen's event board to consult a kind of event, it consults only once. Lots still being processed by the tax authority stay "processing", and the user has to click again and again to see them decided. The board's consult should keep following the lots still in processing until they are decided or a time limit runs out, the same way the command-line consult follows them by default. While it follows, the screen should show progress and update the board between rounds. The user should be able to stop the follow-up without it being reported as an error.

Today ConsultaEventosTipo runs a single FReinf->consultarEventosTipo inside acao(), and acao wraps it in an AcaoLonga that shows steps in lblProgresso and pbProgresso. There is no follow-up of lots. Whatever is still processing stays that way until the user consults again. The service probably already has acompanhar(id, limit) with growing waits, since the lot tests call svc().acompanhar(id, 60000). So the board should call it first, bounded by a 120 s limit matching the reinf-cli consult --follow default. It should then consult the kind only if the follow-up was not interrupted.

A long wait needs two things on screen. The user needs a way out, and the board should change while lots get decided. The AcaoLonga header is extending its Progresso with a cancel button and an aCadaLote callback. So I create a hidden btnPararAcompanhamento in montaFechamento, next to the progress bar. I pass it to AcaoLonga together with a lambda that calls AtualizaQuadroEventos, so the board is read again after each lot's consult. Refreshing only at the end would lose the point of following lot by lot.

Stopping is not a failure. If the user stops, acompanhar or something beneath it may throw. In acao I keep the caught exception only when emCurso.paradaPedida() is false. The truthful board read that acao already does afterwards then shows where every event stands. When the follow-up returns interrupted without throwing, I skip the kind consult. Closing the window stops the follow-up the same way, per the header comment. A second click while following must do nothing, because the form's existing refusal of other long actions already covers that.

Tests should check that a stop ends the action with no error and leaves lots processing. The stop button must show while following and hide afterwards. The progress text should start with "Lote ". A full follow-up should leave nothing processing. R1000 should turn green while the action is still running, which shows the per-lot refresh happened. Closing the window mid-send should also stop the follow-up.